At startup the Run tab sometimes fails to keep runs in the journal, and the log says "Run: runs are not kept in the journal: …". This happens because the run store opens the journal file before the journal has made it. Runs should be kept and restored reliably from the first start, even when the journal's file or folder does not exist yet.

Today RunKeeper takes only the journal's path. It posts a job to its worker thread that calls runs_.open(journalPath) and then restore(). The journal's writer makes the file and its folder on its own thread. On a fresh start, the keeper's open can therefore run first and find nothing there. The keeper has no way to tell "not ready yet" from "broken", because a path carries no state. So I will hand the keeper the journal itself, as a const reference, and read path() from it. On the worker thread, before opening, I will poll status().state while it is JournalState::Starting, with a short sleep and a bounded deadline. This keeps the UI thread from blocking.

A journal that is refused or stalled still falls through to open, and its error is reported through said. The lambda captures the journal by reference, so the journal must outlive the keeper. I will note this in the header. TelvaneDlg::keepRuns and setJournal must pass the Journal instead of its path. A test should start a keeper against a journal whose folder does not exist yet. It should check that runs open and restore, and that a journal which never leaves Starting still gives an error after the deadline.